When the stored capture time is a whole number of seconds that is not one of the list entries, such as 7 or 10, it is currently thrown away and replaced by the default of 5. Someone who sets the recording time by hand in the settings loses it.

Wanted: a whole number of seconds from 1 up to 60 is kept as the recording time, and the settings are left as they are. Absent, fractional or out-of-range values still fall back to the stored default.

Right now `captureTimeAtLoad` accepts only values that match a list entry. Anything else, including a clean 7.0 or 30.0, gives index "5.0", seconds 5 and `storeDefault` true. I want whole seconds from 1 to 60 to be honoured. For those I return index -1 so no entry is selected, keep `seconds` as stored, and leave `storeDefault` false so the file is not rewritten. Zero, negatives, fractions like 4.5 or 10.5, 61 and absurd values like 1e12 still fall back to 5 and are stored. I also need `captureSecondsText` to render 10 as "10", matching how 5 and 3 are rendered.

The screen needs care. With no entry selected, focusing the list by Tab probably makes row 0 current, and that must not count as a choice that overwrites the setting. A real keyboard move, however, must select the entry and store it, as "4.0".

The unit test should pin both ranges of values and the text for 10. The preview test should pin the cases of no selection, tabbing onto the list, and choosing an entry by keyboard.